The curve solver and dx/dy dialogs each build the same layout by hand: the value grid beside an explaining picture, and Calculate placed before OK and Cancel underneath. That code is duplicated. The layout should be defined once so the arc-solving dialogs stay consistent and are easier to maintain.

Right now CCurveSolverDlg's constructor creates the IDC_PICTURE label and loads bitmaps/arcdetails.png into it. It puts the grid and the picture in a horizontal row, wraps that in a vertical layout on the dialog, and inserts the Calculate button at the front of the OK/Cancel row. CDxDyDlg repeats the same steps with bitmaps/arcdxdy.png. Only the picture file and the grid contents differ. I'll move this into a free function, ArrangeSolverDialog, beside the existing solver helpers such as MarkSolverFieldUsed. It takes the dialog, grid, label, picture path, calculate button and button row.

I prefer a plain function to a shared base class. The dialogs already share helpers this way, and each one keeps building its own grid and connecting Calculate to its own slot.

The result has to stay the same. The vertical layout must still be parented to the dialog, Calculate must still come first in the button row, and the pixmap must still be resolved through ResourceFilePath. The header only needs forward declarations of the Qt classes, while the source file needs the real includes. A check should confirm that both dialogs show their picture and keep the original button order.